The system manager's jack shown in the System Miscellaneous window and the in-memory jack-to-number map can fall out of step. The map's manager entry should match the record after every Apply. If the user changes the jack and then discards it on close, the entry should return to the stored value. Other views rely on this map.

The window saves SYSMNGR to SystemMiscellaneous on Apply. The jack map under s->sysModel.maps.jackToNumCol, keyed "M0", probably gets updated on edit rather than on save. It may also not be restored when an unsaved edit is dropped. Then the map shows a jack the database never stored. I want the map refreshed from the saved record after Apply and reset to that record on discard. That is better than recomputing it whenever the map is read, because other code probably reads the map directly. The refresh and rollback code in the window or model still needs a look.

The test opens the window and keeps it alive so it can be closed twice. It edits SYSMNGR to "05", applies, and checks that the stored value equals "05" and the "M0" entry starts with "05". It then edits to "07". Answering No keeps the window open, and answering Yes closes it. After that, the map entry equals the saved string and the database still holds "05".